When I double-click a rule's row in the rules list, nothing happens in the source views. I want a double click to bring up that rule's lines, selected, in the "Текущий CSS" and "Исходный CSS" views, so I can find a rule in the sheet's text without scrolling and searching.

BuildRegions places the views and wires up the Viewer's signals. It connects PageShown and PropertyPageWanted, and it connects ElementRulesView::RuleChosen so that choosing a rule selects it in the editor through Run. Nothing listens to double clicks on PanelList's tree, so a double click does only what a click does. SourceViewPages is about to gain ShowRuleLines(record). It selects the rule's lines in the composed and on-disk views and fills them first if need be. A view whose text no longer holds the rule, for example one renamed since the copy, stays as it is.

I'll connect QTreeView::doubleClicked on PanelList->List() to a lambda that calls Viewer->ShowRuleLines(editor_.Current()). I don't need the model index. The first click of the double click has probably already made that row current, and reading the editor's current record keeps the list model out of this. I call it directly rather than through Run, because nothing in the editor changes. A test should double-click a row and check the selected lines in both views. It should also cover a rule that is missing from the disk copy and confirm that view keeps its selection.